Reading an image-status flash region fails outright when the management library answers busy, so the active-regions query reports an error that would clear up on its own a moment later. Status-region reads should ride out transient busy answers, the same way other flash reads are meant to.

Today read_status_region calls SDGetOptionRomEx once for the given region. Any non-zero status is logged as a region error and handed back to the caller. A busy answer from the library is almost always transient, so a query of active regions can fail only because the adapter was busy at that instant. The region-update and FCoE-backup paths share the same single-shot call. The region I/O code had a private Retry template, which loops up to REGIO_MAX_TRIES and treats SDERR_BUSY or SDERR_UNKNOWN as busy, but nothing here could reach it.

Rather than copy that loop into each caller, I want one shared read helper declared in flash_read_buffer.h. Its retry policy should live in a common busy-retry header, and ReadRegion and the layout fetch should use it too. Then the old Retry template and the REGIO read constants go away, and RegionIoIsBusy defers to the shared busy check. The caller's non-zero check and log message in read_status_region stay as they are. A test should pin down two cases: a busy answer followed by success returns 0 with the buffer filled, and a persistently non-busy error is returned unchanged after a single attempt.